The white "Back" button with its left arrow, shown at the left end of a top bar, is built by hand inside the module list screen. The new music screens need the same button. We want one shared way to get it, so every screen's back button looks and behaves the same.

Today ModuleListViewController::viewDidLoad builds the back button itself when m_showsBackButton is set. It creates a Button on navigationbarBackground(), places it at -18, 7 with a 90 by 30 size, and sets arrow_left.png, the "Back" title in white, systemFont(15) and a 15-point left title inset. The music screens being added, such as the genre detail list under a back bar, probably want that exact button. Copying those seven lines again would let the screens drift apart.

The shell style header already groups shared chrome such as addTopBar, so I'll declare a helper there that takes the bar and returns the Button. It needs a forward declaration of Button, and the implementation file includes the button header. Returning the Button lets the caller keep its own clicked connection to backButtonPressed. ModuleListViewController then calls the helper. A screenshot of the list with a back button should show no change in placement or styling.